When a file is attached to a contact or document card and a file of the same name is already in the attachments folder, the only choice offered is to overwrite it. If that file belongs to another card, overwriting it silently ruins the other record. Another card's file should be left untouched, and the new file should be kept under a name of its own.

Today the attach screen's browse buttons call documents::chooseInto with only the dialog and the line edit. So chooseAttachment cannot know which record the file is for. When the stored name is already taken, all it can do is ask whether to overwrite. To tell "my own earlier file" apart from "another card's file", the chooser needs the owning record's archive and position. AttachScreen has to take an owner and pass it into each browse lambda. Both callers supply one: DocumentCard uses the Documents archive, and the contact attach hook in Screens uses the Contacts archive, each with the card's position. A position of 0 means a card that has not been saved yet.

Threading the owner through the constructor is simpler than having the screen guess it from its parent widget. If the record scan fails with AccessFailure, I treat the name as belonging to another card, so nothing gets replaced. Tests should cover several cases. A name held by another card should get a " (2)"-style free name. The owner's own file should still go through the overwrite prompt. Unsaved cards should work. Names near the length limit should come out truncated.